Several calls in the box-peer tests throw away the result of calls whose outcome matters, such as a wait on the box or a log-out. The build now flags this. Each result should be either checked or visibly dropped with a stated reason, so a silent failure cannot hide in a test.

In the foreground-download abort test, I call WaitForBox on PingBox only to wait for the queued log-out, then check that the link is no longer connected. The wait's result is ignored. If the ping did not complete, the later IsConnected check could pass or fail for the wrong reason. The result carries an ok field, so I wrap it in EXPECT_TRUE. A failed wait is then reported where it happens, and the test still goes on to the connection check. I use EXPECT rather than ASSERT because the later expectation is still worth seeing.

The upgrade test ends with StopAndLogOut(*m_doc).get(). It only needs to block until the log-out finishes before checking that no unscripted UI calls happened. The log-out's outcome is not what that test is about, so I cast the value to void and add a comment saying so, rather than adding an assertion the test does not mean to make. Other test helpers and call sites across the project get the same treatment. They check results with EXPECT_TRUE or ASSERT_TRUE where a wrong result would spoil the test, and otherwise discard them explicitly with a comment.